The navigation check works without knowing which document site the view is showing. Pages served under the root, and files the user opened outside it, should be judged against the site the view actually shows. After a rebuild, the check should follow the current site rather than one captured once.

Today NavigationPolicy is built from a single flag, preparesPrinting, and keeps only that flag plus the pending File > Open path and its signals. It has no handle on the document site, so any root or opened-file question it answers has to come from elsewhere. The view is getting a shared SiteHolder that the application owns, and the scheme reads the same holder. The policy should read that holder too. I'll pass it as a const SiteHolder reference alongside the flag and store it as m_site. A snapshot or a copied root would go stale when the site is rebuilt, and the holder already locks every member. The constructor has two parameters now, so I drop explicit.

The reference is only sound if the holder outlives the policy, and the comment says so. In CQuiroView the member initializer is m_navigationPolicy{true, *m_site}. That depends on m_site being declared before m_navigationPolicy, which it is. It also needs the view's default constructor to set m_site to a real holder, which is still to check. Every other place that builds a NavigationPolicy needs the new argument. A test should pin down that the policy sees a root replaced after it was built.